Saving a project builds the whole archive in memory before anything reaches disk. Every floor's SVG, the configuration and the floors JSON are rendered into strings that all stay alive until the archive is written out. For large projects this makes memory use during a save grow with the size of the file.

A save should instead stream each member into the file as it is produced. It must still replace the earlier file only when the save succeeds, and it must fail cleanly when the archive would grow too large or a write fails.

Today the tar writer keeps a list of string_view pieces: headers, the members' bytes and padding. The caller must keep every member's text alive until the archive is written. That is why there is a SaveTexts struct holding the config, all pictures, their names, the floors, the metadata and the info. It is also why add_file_to_tar has a deleted overload for std::string rvalues, which keeps temporaries from dangling. The cost is that the entire project serialisation sits in memory at once.

I will make the tar writer write into a sink, either a string or a file descriptor. A streamed member's header gets overwritten once its size is known, and writer errors stick until finish. After that, add_file_to_tar can take temporaries, so the deleted template and the `<concepts>` include go. Its comment must now say it fails with Io when the archive limit is passed or a write fails. The comment on save_project should describe a temporary file renamed over the path.

Callers of save_project_to_bytes, and any test that depended on the piece list, need a look. Tests should pin down three things. The bytes must match the old output. A member that would exceed the limit must fail with Io. A failed save must leave the earlier file intact.